Measuring a span of the waveform gets slow on long captures. With a fast clock over a million samples, the measurement walks every edge one at a time, so the count, the first and last rising and falling edges, and how many of each take time in proportion to the number of edges. Measuring should stay quick on such spans and give exactly the same numbers as today. That holds for a single signal and for a bus, at any window start and end, including ones that do not fall on word boundaries.

Today `WaveMeasure::measure` loops `trace.nextChange(channels, s)` from `m.from` until it passes `m.to`. It bumps `m.edges` on each step. When `w` is set it also reads `bitAt(s)` to record the first, last and count of rising and falling edges. Every edge costs a lookup, so a dense clock over a long window is slow. Channel data is stored as 64-bit words, so I can count changes a word at a time. For each word from `(from+1)>>6` to `to>>6`, I OR the per-channel change masks from `TraceData::changeMask`, which gives a change on any channel of a bus. I mask off bits at or below `from` in the first word and above `to` in the last, then popcount. The `(to & 63) < 63` guard leaves the last word unmasked when `to` falls at bit 63. `to <= from` yields no edges.

For the one-bit case I drop the walk entirely, because edges alternate. I find the first change after `from` and the last at or before `to` on `channels.first()`. Their values give which kind comes first and which last. The first kind gets `(edges+1)/2` and the other `edges/2`. With more than one edge, the other kind's first is the next change after the first edge. Its last is the previous change before the last edge. I still need to check `prevChange`'s bounds (inclusive or not) to be sure `last - 1` is right. With exactly one edge, only one kind gets first and last, and the other stays at -1.

Tests should compare against a sample-by-sample reference. They should cover windows whose ends fall at bit 0 and bit 63 of a word, zero, one and two edges, and a multi-channel bus where simultaneous changes count once.